When a benchmark runs without seeded data, the program's audit trail and anything else it writes to the working folder lands in whatever folder the benchmark was started from. Every benchmark should write only inside its own temporary home, whether or not data is seeded.

BenchHome builds a temporary home before the QApplication exists. It points XDG_RUNTIME_DIR and the user-scope QSettings path at the temporary root. It calls QDir::setCurrent on that root only in the seedData branch, after copying the files from TARVIK_DATA_DIR. When seedData is false, the early return skips setCurrent, so the working folder stays the caller's. The program writes its audit trail relative to the current folder, so unseeded benchmarks probably leave files in the build or source tree. That matters more now that the close-settings bench drives transfers and Settings changes, which likely write to that trail.

The fix is to call setCurrent right after the settings path and before the early return, so both cases use the temporary folder. Only the copying stays conditional. The copy uses absolute paths from m_root.filePath, so running it after the folder change is fine. The class comment should no longer imply that the working folder exists only with seedData. A check should run an unseeded benchmark and confirm that nothing new appears in the launch folder and that the audit output is under the temporary root.